Text drawn through the wx backend comes out with hard, unsmoothed edges, because the backend turns antialiasing off for the whole graphics context so that lines and rectangles stay crisp. At the table's cell size this makes figures hard to read. In a cost such as "Rs32,000.00" the full stop probably reads like a comma. In the print preview at half size, digits turn into other digits. Text should be smoothed the way the desktop asks, on both rendering paths and in the preview, while shapes stay pixel-exact.

The backend's constructor saves the graphics context's antialias mode and sets it to wxANTIALIAS_NONE. Only then, and only for Rendering::direct, does it build the CairoCanvas on the context's cairo_t. The destructor restores the saved mode. Bitmap switches to wxANTIALIAS_DEFAULT to get round indicator discs and back to NONE afterwards. Everything else runs with antialiasing off, and that includes text on both the toolkit path and the direct path. The toolkit's switch probably sets the Cairo font options along with the shape mode, so glyphs are rasterised in black and white and cut to whole pixels. At Calibri 15 that is enough to lose the shape that tells a full stop from a comma.

The easy fix is to leave the context at its default antialiasing. I don't want that: grid lines, bars and dotted rows are meant to land on exact pixels, and the existing tests check shapes to the pixel. Smoothing of shapes and of text has to come apart. I'll add a scoped holder of text options on the cairo_t, taken from what the desktop asks for. Every change of the shape mode then reapplies those text options, so the toolkit's switch can't undo them. That change goes through a single SmoothShapes(bool) method, which Bitmap also uses.

The order matters. The canvas's text layouts take the font options the context has at the moment the canvas is built, so the options must be in place before CairoCanvas is made. In the destructor the text options have to be released after the antialias mode is restored, because that restore sets text options of its own. The layout cache is kept across frames, so it must never hand back a layout shaped under other font options.

There are edge cases. With no graphics context, or no Cairo context under it, the backend should set no text options. Sub-pixel colour fringes only make sense where one pixel of the views is one pixel of the screen. On a magnified or printed page grey smoothing is right, and the direct and toolkit paths still have to agree pixel for pixel under every desktop choice.

Other places change with this. A shared pixel helper can count the grey levels between ink and paper, and three suites need it: this one, the direct-drawing comparison, which sets the desktop's options per case, and the print tests, which paint the File page's preview at its opening zoom of 50 and expect real smoothing. In this file the Paint helper has to take a Rendering argument and pass it to the backend, with printing set to false.

The test here should pin down both the symptom and the cure, on both rendering paths. It draws "Rs32,000.00" in the cell style and measures the advances of the comma and the full stop with MeasureText. It asks for at least 12 grey levels. To find the baseline it scans up from the bottom for the lowest row with dark ink in the "000" between the two marks. It then sums the ink below that row under each mark, with the window widened by one column because ink can spill into a neighbour's advance. The comma's tail must exceed 255. The full stop's ink, times four, must stay under the comma's. The test checks only where the pixels fall, never a picture of the glyphs, so it should hold across font versions.